The game form reacts only to the keyboard. Players with a gamepad cannot move, pause, confirm, cancel or escape with it. Pad button presses and held directions should drive the same actions as the matching keys. Pressing a keyboard key should return control to the keyboard, so players can switch between the two devices.

Right now ReadInput builds its edge-triggered flags (KeyUp through KeyEscape, using the Twins array to turn held state into single presses) only from Platform.Input->KeyHeld on the tracked keys. HandleEvent dispatches KeyDown, KeyUp, Restore and other window events, and has no case for pad events, so any pad button event is ignored. I want one place that answers "is this control held" by asking both the keyboard and the pad. So I replace the inline KeyHeld call with a Held helper, which keeps the null check on Platform.Input and probably also checks the mapped pad button. The press/twin logic stays the same, so a pad press also fires only once per hold.

For discrete presses, a PadDown event goes to a new FormPadDown, alongside FormKeyDown. PadUp is handled but does nothing yet, since the held state already comes from polling. A KeyDown clears Keys.PadInUse, which FormPadDown probably sets, so on-screen prompts or menus can tell which device was used last. The TInputEvent enum needs the PadDown and PadUp values, and the platform layer has to emit them. Tests should check two things: a pad press sets the flag for exactly one frame, and a later key press clears PadInUse.